The Qt log handler test checks that a fatal Qt message is logged and flushed before the process aborts. It does this by starting the test helper in a special fatal mode with its own temporary log directory, and then reading that other program's log. This makes the log-reading utility take a program name and a directory, and it ties the test to an extra helper mode. I want the fatal case checked inside this test program, against its own INFO log, so the utility only ever reads that one log. The test should still require exactly one error-severity line for the fatal marker.

Right now `LogLines` takes a marker, a program name defaulting to "tst_utilprocess", and a directory defaulting to `FLAGS_log_dir`. It flushes glog, opens the `.INFO` file by hand, filters the lines on the marker and strips each line down to the severity letter, the location and the message. Only the fatal part of `QtLogHandler.LogsToGlogPastFiltersFromManyThreadsAndBeforeAFatalAbort` uses the extra parameters. That part creates a temp directory, runs `Helper({"qt-fatal", directory, "fatal marker"})`, waits for a crash exit and reads "tavrin_test_helper.INFO" from that directory. This is the only reason the function is general. It also depends on the helper setting up glog and the handler the same way this process does.

I'll run the abort inside this process with a gtest death test instead. I install `handler`, call `qFatal("fatal marker")` inside `EXPECT_DEATH`, and uninstall it afterwards. The death-test style matters here. With the "threadsafe" style the binary re-executes itself, so the child would set glog up again and probably write to new log files rather than the ones this process reads. With "fast" the child is forked and inherits this process's open log files, so its fatal line lands in the same "tst_utilprocess.INFO" that `LogLines` reads. I'll set the style with `GTEST_FLAG_SET` and add a comment explaining why. The fast style is meant for processes without other running threads. The threaded block before it probably joins its threads first, but I still need to check that.

With that, `LogLines` takes only the marker and builds its path from `FLAGS_log_dir`. I'll swap the hand-written open and read for the `ReadLines` helper the test support seems to have, and keep the same regular expression. I still need to confirm it returns a `QStringList` split on newlines. The "qt-fatal" mode in the helper program probably has no caller after this and should be removed, but I need to check. While I'm in the file, I'll also drop the braces around the single-statement `for` in the `IsProcessRunning` test, to match the brace-less style the other test files are moving to.

The test has to pin down three things. The child dies, and its stderr carries the marker. The marker then appears in this process's log exactly once, with severity letter "E", which shows the handler wrote and flushed it before `abort`. Because earlier checks in the same test use other markers, filtering on "fatal marker" keeps those lines out. Uninstalling the handler after the death test keeps later tests free of it.